When a player runs into the level exit still holding a direction key, the level summary closes by itself once its input delay ends. The held key's auto-repeated key downs are taken as the "press any key" answer, so the player never gets to read the summary. Only a real new press should dismiss it: a mouse or joypad press, or a key pressed after the summary appeared. Separately, on screens such as the end page, a key held for a long time can make later keys stop working, Esc included, so the player cannot leave.

Today `LevelCompleteStep` throws events away until `LEVEL_COMPLETE_INPUT_DELAY` has passed since `g_LevelStats.nCompleteTime`. After that it polls the input actions and treats any event for which `IsPress` holds as the answer. The window system keeps sending key downs for a held key and sends no key up until the key is released. So a direction key held through the whole delay delivers a fresh key down right after it, and the summary closes without the player doing anything.

I will take a snapshot of the keyboard for the summary, a 256-entry bitset filled from `GetKeyboardState`. While the delay runs I retake it every tick, so a key released and pressed again during the delay still counts as held. A key up clears that key's bit and is never a press itself. A key down of a key whose bit is set is ignored. Everything else goes through the existing `IsPress`, so mouse and joypad presses behave as before. I tie the snapshot to `nCompleteTime`; if the first tick the step sees is already past the delay, or a later level completes, the stale set is replaced before any event is judged. Key downs with codes outside 0..255 skip the held check and fall to `IsPress`. I considered making every key wait for a release first, but that would also block an untouched key pressed fresh. I also considered filtering repeats by some flag on the event, and I am not sure the event type carries one. Tracking each key is more exact. I also move the `g_pInput` null check to the top, because the snapshot reads the keyboard during the delay.

The second problem sits in `ControlStep`. Some states never empty the event queue: `GAME_STATE_DEMO_COMPLETE` only polls the input actions, and transitions and the death screen with lives left probably behave the same way. Once the queue holds 31 events, every further key is dropped before it updates the key states, so Esc goes unseen and `g_EscRequest` never gets set. I could add a clear to each such state's step, but any state added later could forget it. Instead I rename the dispatch to `RunControlStep` and have `ControlStep` call it and then always clear the queue. Steps that already clear keep working, because clearing twice is harmless. The game-logic path that only watches Esc while the menu condition holds has the same issue and needs its own clear of the queue.

Edge cases: a key held into the summary and released is not an answer. Its next down is, and that is intended. The `abReveal` reset and the exit still happen only on an accepted press.

Tests should copy the window system's behaviour: one key down every two ticks for a held key. One test holds a direction for 6 s in `GAME_STATE_LEVEL_COMPLETE`, beyond the 5 s delay. It expects no exit while held and none on release, then an exit on a new press. Another test holds a key for 15 s on the demo-complete page, releases it, presses Esc, and expects `g_EscRequest`.